The Catalogue struct puts everything in one flat pile: book records, authors, the letter-case setting and the unsaved-changes mark sit next to the view order, the view mode and the file name. It should be split so the book data and the view state live apart, with each part usable and testable by itself. That way code that only works on books does not need the whole catalogue.

Today Catalogue holds records, authors, upperCase and changed right beside viewOrder, viewMode and fileName. Functions like runFind, toggleLetterCase, isRead and recordCount take the whole Catalogue even though they only touch book data. I am moving the book data into a books member and the view state into a view member with order and mode, and mode becomes a scoped enum. fileName stays on Catalogue, and loading and saving still go through the whole catalogue. The book-only functions will then take c.books. Adding accessor methods on Catalogue would keep the call sites the same, but it would not separate the pieces, so I am not doing that.

The save-sequence tests in this file only read and set the changed mark, so they switch to c.books.changed. What they test stays the same. A failed save leaves changed true, and a save that goes through clears it. The other test files need the same edits.